The simulated request-block board always serves its board commands. There is no way to make it refuse a command, so the driver's handling of a refused command cannot be exercised. I want a set-up option naming the board commands the board refuses. Each refused command is answered with Status 156 and changes nothing.

Today serveLocked answers every board command it knows from the one switch. Anything else gets kStatusInvalidDeviceRequest, and an injected status can override one request. What it cannot do is reject a particular command persistently and leave the board state untouched. Status 156, kStatusNotSupported, already exists for I2C transfers above 256 bytes. The plan reuses it for the refusal, extends its comment, and documents the behaviour in this header's overview. I'll keep the refused codes as function codes (0x800..0x8FF) on the board config and check them right after the injected-status path, before the switch. That way a refused command never reaches its handler and changes no state. The board still returns success at the driver level, only with Status 156 in the block.

Parsing needs care. Names are lower-case and blank-separated. A duplicate counts once, and "none" clears the list. An unknown name, upper case, or an empty value skips the board. An FX2 USB board (interface_type 6 with usb_board) must skip too, because its commands belong to kavrin. Tests should pin each of these cases. They should also check that a refused command leaves state unchanged, for example by comparing request counts before and after.